Checking a layout with the describe command reports it as fine even when none of its windows can be drawn. A window without size_mm takes its size from its day background file, so if that file is missing, nothing is drawn. The check should name each such window and fail with exit status 2 when no window is drawable, matching what a flight refuses.

Today describe_layout parses the layout, prints the JSON description and returns success unless parse_layout throws a LayoutError. A window that has no size_mm depends on its day background for a size. Panel drops such a window when the background cannot be read, and Session now refuses a flight with no window to show. So the describe check passes layouts that cannot be flown. After printing the description, I go through layout.windows. A window counts as drawable if w.width > 0, or if day_file is non-empty and panel::beside_layout(path, day_file) is a regular file, tested with the error_code overload so that an unreadable path counts as absent instead of throwing. Every window that is not drawable gets a path:line message with the escaped title. If none are drawable, I report at the first window's line and return 2. layout.windows.front() is safe here because parse_layout already fails on a layout with no window.

I keep this check to a file-existence test instead of building a Panel, because building one would load gauges. That means a background that exists but is corrupt, or larger than kMaxWindowSize, still passes here while the panel later drops it. That gap probably needs a look. Tests should cover a layout where only some windows lack both size_mm and a background (warnings, exit 0), one where all of them do (exit 2), and one with a named background file that is missing.